On the delivery note, a customer with a long address spills past the address box. Both address lines print at the same size as every other party field. The longest address the customer table can hold should fit inside its box, the way the other long values on slips and job sheets should fit.

Right now DeliveryNote fills f.party with TradeField entries of role, caption and value. The heading code prints every party and terms value in a 100 mm or 33 mm box at Font(14). The customer.line1 value is CustomerLine1. Line2 joins CustomerLine2 and CustomerMobile, so a full address plus two phone numbers runs past 100 mm at 14 points. I could widen the box, but the terms column starts at 130 mm and the value already sits at 27 mm, so there is no room. Wrapping would push the rows below it out of place.

So I give TradeField a pointSize that defaults to 14. The heading uses it for both party and terms values, and the delivery note sets 12 on its two address lines only. Every other field keeps 14 through the default, so no other call site has to change. This follows the same approach as the job slip header, where the item's type, brand and number each get their own smaller fonts. A test should fill the customer address fields and both phone numbers to their longest. It should then check that print::OverflowingTexts reports nothing for the delivery note, in the same way the slip test checks its layouts.